How a report file is recognised and where its companion piece file goes both depend on text outside the file's own name. A folder with ".prp" or ".ccp" in its name changes the kind and the base name. Upper-case extensions such as "UPPER.PRP" are rejected. A file like "R.prp.ccp" fails because the program looks for a different file. A FIFO named like a report can stall the program. A read-only folder, or a symlink where the piece file should go, is not handled carefully. The kind and base name should come from the file's own name, ignoring case. The report itself should be read. Odd files should be refused at once, and the report should still open when no piece file can be written.

Today the name checks look at the whole path, and they care about case. Parsing "a.PRP" returns 7, the same code as "a.txt". ReportBaseName cuts at the first extension it finds anywhere in the path, so "D:\A.prp.old\R.ccp" becomes "D:\A". The base name then climbs out of the report's own folder. Any piece file or sibling lookup built from it lands beside that folder. "R.prp.ccp" shows the same cut from the other side: the base is "R", the contents reader goes looking for "R.ccp", finds nothing, and the parse ends with 23 after R.1p has already been made. ProjectKindFromPath gives 0 for "/r/PLANT.PRP" and takes its answer from folders too.

I want one rule. Only the last path component counts, and the extension is compared without regard to case. ReportBaseName keeps the folder exactly as given and cuts only inside the file name. That gives "/runs/a.prp.d/R.ccp" → "/runs/a.prp.d/R" and "/runs/R.PRP.old" → "/runs/R". A folder like "/runs.prp" holding "PLANT.txt" gives an empty base. The contents reader should open the path it was handed rather than rebuild one from base plus extension. That is what lets "R.prp.ccp" parse as a contract report with piece file R.1p. I could have kept the reconstruction and just fixed the cut, but rebuilding a path is exactly where the two names drift apart. Reading the given file removes that class of bug.

The piece file needs care too. An existing regular file of that name is already left alone, and that must stay so. I also want creation to happen only as a brand-new file and never through a symlink. A dangling link must not make its target appear. A link to a real file must not empty or touch that file. I still need to check what the present open does with links. A folder that takes the name must still give 9. A folder the user cannot write is the new case. I don't want that to fail the parse. The report should open with no piece file, and the table should carry a note naming the piece file path, so the user can learn why splitting is missing.

A FIFO named "x.prp" probably hangs today in a blocking open while it waits for a writer. It should be refused at once with 8, the code for a missing report or a directory. That likely means checking the file type, or opening without blocking and then checking that it is a regular file. The view-level test also needs the message "Unable to split …" in both split modes, with a watchdog so a regression fails instead of hanging.

Edge cases for the tests follow from the above:
- "runs.ccp.d/plant.prp" must be kind 4, and its piece file must stay inside the folder.
- In "old.prp.d/old.prp", an unrelated "old.prp" with five groups sits beside the folder. The parsed doc must show only "PIPING GROUP", and no "old.1p" may appear next to the folder.
- "Mixed.Ccp" and "UPPER.PRP" must parse.
- The old case-sensitivity expectation for "a.PRP" goes. In its place, "runs.prp.d/a.txt" must still give 7.

The read-only folder test needs care. chmod 0555 means nothing to root, so under root I would use chattr +i and skip when neither works. The lock must be lifted right after the parse, before any assertion can bail out, so the scratch dir can be cleaned. ProjectKindFromPath's cases change with the same rule. The other table changes in this batch, such as keeping group names past 99 and split-mode shown texts, go alongside and need their own tests adjusted.